Several game tests reach the main menu as a new player by repeating the same steps by hand: reach the title, click play, type a name, press return, wait for the menu. This duplication is error-prone and noisy. Give the test fixture one shared way to take that first-run road.

The fixture base already has ReachTitle, which waits for loading and for the title screen's play button, and ReachedMainMenu, which returns the menu once its transition has gone. Tests that need a freshly named player, like the focus-loss test and the intro-once test, glue these together themselves. They ClickOn the play button, Type a name, send platform::VK_RETURN through mGame->KeyPress, and then call ReachedMainMenu. I'll fold that sequence into a fixture helper that takes the name and returns the MainMenu pointer, or nullptr if the title is never reached. Because the helper calls KeyPress with VK_RETURN, the fixture file needs to include platform/VirtualKeys.h.

One difference matters. The callers currently ASSERT_NE on ReachTitle. Inside a helper that returns a pointer, a gtest ASSERT can't be used the same way. So the helper returns nullptr early, and each caller keeps its ASSERT_NE on the menu. A failure still stops the test, but it now reports at the menu check rather than at the title check. The two callers then shrink to one call. Other tests doing the same dance probably exist elsewhere and are worth a look. Existing tests already cover the behaviour. They should still pass with the intro shown once and focus loss pausing.